When the parameter tools run as root on an office directory, they look the office up by name again for each step. Whoever owns the directory above can swap the office's name for a symbolic link partway through, and later writes of MARVOLEN.TCP then land in the link's target. An office should be opened once and never through a link. Everything after that should happen in the directory that was actually opened, whatever its name turns into. A name that is a link should be refused with a message saying so.

Today OfficeParamFile keeps only a path. ReadSlot and WriteSlot open the file through that path by name, and the reads went through FindNoCase(office_dir_, ...). So every operation resolves the office directory again. A rename followed by a symlink in its place sends the next write elsewhere, and running as root makes that matter. I can't fix this by checking once with symlink_status and then carrying on by path, because the name can still change after the check.

The fix is to work through a held directory handle. Dir already opens files relative to itself and can refuse links. I'll add an OfficeParamFile constructor that takes a Dir and keeps a pointer to it. I'll also add OpenOffice, which opens a Dir with a chosen Links policy and turns a not-found error, a link error or any other error into a message about the parameter file. For a link that message is "el directorio de la oficina es un enlace simbólico". An InOffice helper runs each step in the held Dir, or opens one with kFollow when only a path was given, so existing callers keep working. The slot read and write helpers take the Dir and a name instead of a full path. The test fake must follow the same shape: it wraps renameat_noreplace with a directory fd in place of rename_noreplace, and its trip point keeps its old label. The params and config tools need to open their target directory once and refuse a link there too.

The test should hold an office open, rename it, and plant a directory symlink at the old name. A write through the held handle must then show up in the moved directory and leave the link's target empty. Opening the old name again with kRefuse must fail with the link message naming office/MARVOLEN.TCP.